When a note-off on one channel and a note-on for the same key on another channel share a position, the note-off is emitted after the note-on. The engine tells keys apart without channels, so the new note ends at once. The note-off should keep its place before the note-on.

Today `NotePairing::noteOn` only looks at its own channel. It marks the key down, and it answers true when a note-off of that key waits on that same channel. A note-off that arrives before its key is down waits until `endPosition` sends it. A note-off on channel 2 that probably waits this way is therefore sent after a channel 1 note-on of the same key. The engine sees noteOn 60 followed by noteOff 60 and silences the new note.

I could stop cross-channel note-offs from waiting at all, but a later note-on on their own channel at the same position still has to pair with them. So I keep pairing per channel. Before a note-on goes on, I flush only the waiting offs for its key on other channels, through a send callback. The `waitingKeys` count has to drop for each one flushed. Because `noteOn` now takes a send argument, every caller must pass one, and those callers still need a look.

A test should pin down two things. The order noteOff then noteOn for an off on channel 2 followed by an on on channel 1. And the existing "channels pair apart" case staying as it is.